Measurement writes are slow and can stall the event loop. Every write runs a statement at once inside a transaction that stays open until a timer or a full batch commits it. An enciphered write costs two statements, and the row is briefly stored empty. After the connection is reopened, state from the old session can linger. I want each write to return its id at once without touching the database. Stored rows should arrive in short, grouped transactions, and an enciphered row should only ever be written with its final value. Supervision should be able to see how many commits there were and how many were slow.

Today `Add` and `Update` go to the connection right away. `ensureTransaction` opens a transaction if `open_` is false, then `execInsert` or `execUpdate` runs the single-row statement: `cmdAdd_`, `cmdAddWithId_`, or one of the update commands. The transaction stays open until the `commitDelayMs_` timer fires, `maxBatch_` (5000) is reached, or another statement needs the connection. The caller gets its id at once only because the database made it during the insert. So every measurement pays a round trip on the event loop. The transaction, and whatever lock it holds, lasts as long as the batch window. An enciphered write is inserted empty and then rewritten under password plus id, because the id is not known until the insert returns.

The core of the fix is to stop letting the database choose ids, so a write can be kept in memory and still return its id. For the local file, the next id can be counted on from the table's largest `Measure_id`, read while the write lock is held. Because the write lock is held, nobody else can take the same ids. For PostgreSQL I want to reserve blocks of ids from the column's sequence through a query I keep ready (`idBlock_`). I keep the unused ids in `freeIds_`, and `sequence_` holds the sequence name, empty when there is none. Once an id is known before anything is written, the value can be enciphered under password plus id right away. That removes the empty insert and the second statement, and `cmdAdd_` can go. `highestGiven_` guards against ever handing out an id twice, for example after the counter is reread.

Every write then lands in `journal_`, which was already the failure path's structure. An `Update` of a row still in the journal merges into that row through `byId_` instead of adding a second op. When a write gets no id yet, `Op.id` stays 0 and the id is assigned when the journal is written. The commit, now `writeJournal`, opens one short transaction and writes the journal in chunks. It uses multi-row insert and update commands kept per row count in `chunkInsert_` and `chunkUpdate_`, then commits. A shorter transaction beats holding one open across the delay, and I lower `maxBatch_` to 1000 so a single commit stays bounded. If a chunk fails, `writeRowByRow` finds the failing op. `lastErrorPermanent` then decides whether that op is bad data to drop and count, or whether the whole journal waits for the connection.

Reopening needs its own entry point, `ConnectionOpened`. A transaction that was open on the old session, the prepared commands, and ids reserved from the sequence all belong to the dead session. For the local file the counter must also be reread, so `counterValid_` is cleared. Only after that forgetting should it replay. Whoever reopens the connection has to call this instead of, or as well as, `Replay`; I still need to find those callers. `Flush` keeps its meaning, that nothing remains unstored, but now it writes the journal rather than committing an already-executed batch.

The edge cases are these. A write arriving while a failure is being handled must join the journal in order. The journal limit still returns 0 and counts a drop. Commit observers must see exactly the ids the callers got. A row enciphered before its id exists must be enciphered when it is written, which is why `needsCipher` stays. I also add `commits_` and `slowCommits_` (commits that held the loop for 50 ms or more) so supervision can see whether commits stay short, and `ResetStatistics` should clear them.

Tests should pin down several things. Ids returned by `Add` are unique and increasing, and match the rows and the observer notifications. Updating a journaled row produces one row with the merged values. An enciphered row is never stored empty. After a simulated disconnect and reopen, the journal is written with the same ids and no reserved id is reused wrongly. A permanently bad row is dropped without blocking the rest. The commit counters also need tests.